The "Host or Join a Table" window only lets a player join by typing an address or picking one of the last five joined. Tables that other players host on the same local network cannot be seen there, so a guest has to be told the address some other way. The window should list the tables on the local network as they appear and disappear. A single click should put a table's address in the field, and a double click should join it. The network should only be watched while the window is open.

Today Tconnect holds a name field, an address combo box seeded with recent addresses, the Host and Join buttons, and, while this program hosts, a panel of invitation links. Closing the window only hides it. Nothing in it knows about other tables, and the host side apparently now announces itself through Avahi. So what is missing is a browser in the window and a view of what it finds. I'm adding a TableBrowser owned by the window and a TableListView placed under the address hint. Both are exposed through accessors so a test can drive the list directly, since tests have no daemon.

Browsing only while the window shows means hooking showEvent and hideEvent rather than starting in the constructor. The window is hidden, never destroyed, so a constructor-started browser would keep watching the network for the program's whole life. A private showTables refreshes the rows and the empty text. It runs on the browser's changed and problemChanged signals and on show. When the browser reports a problem, such as no Avahi, the empty text says the tables cannot be seen instead of "Looking...". A click sets the address text from the row's host and port through client::addressText. A double click does the same and then calls joinClick, so name checking stays in one place. The list needs room, so the fixed minimum width grows from 420 to 560.

A test should pin down several things. The browser is started when the window opens and stopped when it closes. The empty text names the Avahi problem. A click on an injected row fills "127.0.0.1:port". A double click with a name actually seats the guest at that table.